The editor forgets where the user works. After a restart there is no quick way back to a project opened or saved earlier. Every file dialog opens in a default folder instead of the last one used, and saving a project's GIF doesn't suggest a name beside the project. The File menu should offer recent projects, newest first, leaving out ones that no longer exist. Opening one should behave like Open Project, including asking about unsaved work. Dialog folders should also be remembered across restarts.

Today ShowFileDialog takes a const FileDialogRequest and hands it straight to the seam or the desktop dialog, so nothing about the chosen folder is kept. AskGifPath always proposes "Untitled.gif" with no folder. There is no Recent Projects entry in the File menu. I plan to keep a small settings record, read at Init next to the export setting. It holds a folder per kind of dialog (images, open project, save GIF, save project), the window place, and a capped list of recent project paths. ShowFileDialog takes the kind of dialog and fills defaultDir from the record unless the request already names one. It then stores the folder the user picked.

Recent Projects becomes a submenu under Open Project. Its items use wxID_FILE1 onward so one handler can cover the range. Files can vanish between sessions, so I rebuild the submenu when the File menu opens rather than only when the list changes. Opening or saving a project moves it to the front. For the GIF, when a project is open I want the suggestion to be the project's folder plus the GIF name the project remembers, or else the project's own name with ".gif". That is a better default than whatever folder the save dialog last showed.

The test has to cover the whole round trip. It saves three projects and deletes one, restarts, and fires wxEVT_MENU_OPEN on the File menu. The submenu should then list only the two survivors, numbered, newest first. It adds a frame so the document is modified, picks the second item, and answers No to the unsaved-changes question. The project should then load and its title and frames should be right. That item should now be first in the list. Finally, Save should propose first.gif in the project's folder, and Add Image should open in the folder remembered from before the restart.